Two gaps show up when looking at the base-information window from outside the program. The command line can open a window by name but cannot pick one of its tabs, so a picture or a scripted start always lands on the first page. Users should be able to pass `--page` with a tab's text or its page name, and get a clear refusal that lists the valid pages when the name is wrong. Separately, reopening the window should pick up what another program wrote to the file, read again only when something changed, and stay on the same item.

Today `hemu --open frmBaseInfo` opens the window on whatever page it starts with. A grab or scripted start cannot reach the supplier tab or the areas tab. The start options and `WindowGrab` are being taught a page name. That leaves me needing one shared routine, `showWindowPage(main, window, page, &error)`, that the plain `--open` path and the grab path both call once the window is up. I want it in `ui/kit/windowgrab.h` so the tests can call it against `f->main()` directly, without going through the command line.

The name should match either the tab's visible text or the page widget's object name. In the base-info window that means "供方" and "tsAreas" both have to work. They sit at indexes 1 and 5 of `ui.PageControl1`. Matching on only one of them would make the option awkward: users see the tab text, but object names are stable and spelled in ASCII. When nothing matches, the routine returns false, leaves the current page alone, and writes an error listing every page as "text (name)" joined with ", ". The test checks for the substring "产品 (tsCatalogs), 供方 (tsVendors)". The command-line refusal test expects a message starting "frmBaseInfo has no page 仓库; its pages: 产品 (tsCatalogs)". The refusal must not move the tab, so the test compares `currentIndex()` with 0 in that case. That assumes the window opens on its first page, which I expect holds for a freshly opened window.

The second test concerns the goods dataset that the window shares through `goods()`. When the window closes and opens again, the dataset has to notice whether the file changed underneath it. The dataset-level work detects this case by case: nothing written, a write through this connection, another program, a new table, a read inside a transaction, a changed parameter, an in-memory edit. Here I only want to check that the behaviour holds end to end for the real window, at the two extremes.

Both cases start the same way. I locate GoodID 101 and confirm its description is "矿泉水". Then I open the window, close its MDI subwindow, and wait with `QTRY_COMPARE` until `f->childCount()` drops to 0, because the close is deferred. In the changing case, `test::execOn` updates the row through a separate connection, so the change really comes from outside. A `QSignalSpy` on `Dataset::rowsReset` then counts reads during the second open. It should see exactly one reset when the file changed and none otherwise.

After reopening, the current row must still be GoodID 101 in both cases. The user should not be thrown back to the first item just because the data was read again. The description must show the new text "矿泉水 550ml" only when the other program wrote it. Otherwise it stays "矿泉水", so a stale read and a needless read both fail the test.

Both tests are table-driven with `_data` slots, so each case reports under its own row name. Beyond this test file, the start-option parser has to reject `--page` without `--open`. The grab's finished handler should report `grab->error()` rather than always saying the file could not be written, since a bad page name now fails the grab too. The usage comment for the command line needs the new option as well.